The Lyrandel sub-project generator uses a generic file-local name for its scratch preset page index (42, a page above 30 that sends nothing). When this source is compiled in the same translation unit as other sub-project sources, for example in a unity or amalgamated build, that name probably collides with an identically named constant elsewhere and breaks the build. The constant needs a name that cannot clash, with behaviour left unchanged.

Right now SubProjectLyrandel::generate builds its scratch PageModel objects with presetPageIndex, defined in an anonymous namespace at the top of the file as 42 and commented as a page above 30 that sends nothing. Those objects are the preset loaded through host.loadPageFile in both the chords branch and the later row loop, plus the single page that copies active patterns for the multi-play copies. An anonymous namespace only gives internal linkage per translation unit. If the build stitches several sub-project sources into one unit, another file's anonymous-namespace presetPageIndex probably lands in the same scope and causes a redefinition error. Other sub-project files are likely to want this same idea of a silent scratch page, so the generic name is a likely collision point.

I could wrap the helpers in a named namespace or turn off unity compilation for this file. A plain rename to lyrandelPresetPageIndex is the smallest fix, though. It touches only this file and keeps the value and comment as they are, so every PageModel construction still targets page 42 and output stays identical. I rename the definition and all three uses together. multiPlayCopies and pickOneEntries are also generic names. They should be checked against the other sub-project files for the same clash. A test only needs the combined build to compile and a seeded generate run to give the same result as before.